Verifying copies is slow when the files are small: each copy is written out, dropped from the cache and read back on its own, so the drive alternates between writing and reading one file at a time. I want verification to let the drive write many copies out and read them back in one stream. Every copy must still be checked against its picture before it is named.

Today PkCopyContents::copy does everything in a single pass. It copies and hashes, checks the end and that the picture is unchanged, and then, when verifying, calls readBack. readBack syncs the range with sync_file_range, falling back to fdatasync, drops the pages with posix_fadvise DONTNEED, and reads the copy back to compare it with the hash. To batch copies, the file copier has to run these steps separately across many copies. So I split copy into write, settle and check, and copy becomes a thin composition of the three, keeping its behaviour for one-at-a-time use. settle needs no member state, so it can be static. It takes a prefetch flag so that the copier can settle a whole batch and ask the drive for every file again at once. startWriting, also static, lets the drive start writing a copy out early. check takes the expected hash explicitly, because a pending copy's hash is kept by the copier and the PkCopyContents that reads it back is a different one. For the same reason readBack has to take the expected hash too.

Progress needs care. copyByReadWrite reports half the bytes when verifying, counting the read-back as the other half. When a copy's read-back happens later in another object, the writer should report whole pieces, so readLater turns the halving off. The one-at-a-time path must stay unchanged. Tests should check that batched and unbatched verification both catch a copy that reads back different, and that an injected Flush failure still surfaces as the errno.